On Linux the editor cannot open under a VST3 host. The view accepts only HWND windows. An X11 window layer has no way to reach the host's event loop, which it needs for its frame timer and for X events. The editor should embed in X11 hosts, using the loop the host provides, and should refuse to open when the host offers none.

IGraphics today holds per-editor state such as cursor hiding, mouse-over handling, the gesture parameter and the key catcher, but it has nothing that carries the host's run loop. On Linux a VST3 host owns the UI thread's loop and offers it through the plug frame. The X11 layer must register a timer and the display descriptor with it, and it must not start a thread or block. The view will create a link object that wraps the host loop. It hands that object to the editor before OpenWindow and takes it back after CloseWindow. So I am adding a non-owning IEditorRunLoop pointer with SetRunLoop and GetRunLoop, and forward-declaring the interface so the header does not pull it in. A null pointer must make the X11 OpenWindow fail cleanly. A constructor argument would not work, because the loop only becomes known when the view is attached.

Lifetime is the risky part. The view keeps ownership of the link. Before resetting it, ReleaseRunLoop closes the window and clears the pointer, but only when the editor still holds this same link. That applies in removed(), in the destructor, and when OpenWindow fails. Tests should check that the timer and the event handler are registered exactly while the window is open, for every way the view can end. They should also check that a frame without a run loop makes attached() fail and leaves nothing open.